cuFuncIsLoaded and cuFuncLoad accept any function handle and report success, even when the handle was never registered or belongs to an unloaded module. The same is true of the function configuration calls. They should reject such handles with the driver's error, so that misuse shows up the way it would on real hardware.

Today checkFunctionConfiguration does only two things: it checks that we are not capturing and that func is not null. cuFuncIsLoaded ignores its CUfunction entirely and always writes CU_FUNCTION_LOADING_STATE_LOADED. cuFuncLoad returns CUDA_SUCCESS without even going through runApiCallInline. So a stale or bogus handle looks valid. Since every module loads eagerly, a function counts as loaded exactly while it is registered. Asking kernelRegistry().lookupHostStub is therefore both the registration check and the load check. It should raise code 1 for unknown handles or handles of unloaded modules. I want to confirm that in the registry code.

I'm adding a small checkFunctionLoaded helper that does the null check and then the lookup. Both driver entry points will call it, and cuFuncLoad will now run through runApiCallInline so errors turn into a CUresult. checkFunctionConfiguration gets the same lookup. Tests should cover four cases. A registered function loads and reports LOADED. A null handle fails. An unregistered pointer fails with code 1. A function from an unloaded module fails with code 1 for both calls and for the configuration calls.